An IPv6 address in IPv4-mapped form (::ffff:a.b.c.d) that is built from raw bytes, such as from a packet or socket address, is treated as a separate IPv6 address. So ::ffff:127.0.0.1 is not recognised as loopback, and such an address never matches an IPv4 range. The kernel delivers these to the IPv4 address, so every check of where an address leads should treat the mapped form exactly like the plain IPv4 address.

Today only `IpAddr::parse` recognises the mapped prefix of ten zero bytes followed by 0xff 0xff, and returns a plain IPv4 `IpAddr` instead. Any `IpAddr` filled in directly keeps `v6` set with the mapped bytes. For such an address `isLoopback` takes the IPv6 branch and does not count it as loopback. `Cidr::contains` returns false at once because `address.v6 != base.v6`. The socket-address conversion works around this by printing the address and parsing it again, which is a roundabout way to fold it. So the folding is tied to text parsing rather than to the value itself.

I'll move that step into a const member, `folded()`. It returns the embedded IPv4 address when `v6` is set and the first 12 bytes match the prefix, and otherwise returns the address unchanged. `parse` sets `v6` and returns `out.folded()`. `isLoopback` checks the folded form before falling back to its IPv6 loop, and `contains` folds its argument before comparing families. The callers that compare or dial addresses also need updating: the socket conversion, `isOwn`, the asio conversion, and the tunnel's source checks, which should go through `folded()` too. I'm folding at each check rather than at every construction site, because bytes copied from the wire can reach the code by many routes. Tests should confirm that a byte-built ::ffff:127.0.0.1 counts as loopback, that a mapped address is inside the IPv4 CIDR it leads to, that ::1 is still loopback, that `parse` of a mapped string still gives a v4 address, and that ordinary IPv4 and IPv6 addresses come back from `folded()` unchanged.